The view tests' screenshot helper can only capture a single widget. When a window has a sheet or an alert open over it, the saved light and dark shots show the bare window without that overlay. That makes these states impossible to review from the shots folder. The tests also duplicate a small URL catcher in several files so that links the app hands to the desktop get recorded instead of opened, and each copy sets and unsets the scheme handlers by hand. I want shots that can include overlay windows. I also want one shared, self-cleaning way to catch opened URLs.

Today saveShot grabs one widget in light mode and again in dark mode through writeShot. writeShot flushes posted layout requests, processes events and saves widget.grab(). A sheet or alert is a separate top-level window, so the grab never contains it. The screenshot of "the editor sheet open over the main window" just shows the main window.

I'll add a second saveShot overload that takes a list of windows to draw over the main one, and have the existing overload forward to it with an empty list. writeShot takes the list as well. After grabbing the base pixmap, it paints each visible window's own grab centred on the base widget's rect, in the order given. Before each one it fills a faint dark rect one pixel larger, so the edge stays visible in both appearances. I'm choosing centring over the real screen geometry because offscreen test platforms don't give meaningful window positions, and a sheet centred on its parent is close enough for review. Null pointers and hidden windows are skipped. If the base grab is null, the warning path stays as it is, and nothing gets painted onto it.

For URLs, the two test files each define their own recorder class, UrlRecorder and UrlCatcher, and pair setUrlHandler and unsetUrlHandler calls by hand. If a QVERIFY fails between them and returns early, the handler stays installed. I'll put a shared QObject in the view test support. It registers itself for each given scheme in its constructor through its open slot and unsets those schemes in its destructor, with the recorded URLs collected in a public list. Because its constructor and destructor call the desktop handler functions, the support file now needs QDesktopServices, plus QPainter for the compositing.

The callers then change. The entry detail test scopes the catcher in a block and compares inside it. The agent connection test builds one catcher for both https and http and drops its manual unset calls. A test should pin down that the documentation link clicks record exactly the expected URL list, including the fallback to the standard base for a rejected scheme. Shot writing never fails a test, so it only needs to run without warnings.